Several test files place a googletest EXPECT_ assertion as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would stop it when warnings count as errors. The test sources should build without these warnings, and the tests should keep checking exactly what they check now.

In `LengthBoxesSitBesideTheirLabels`, the check that a label's `QLineEdit` buddy sits within 80 of the end of its text is the bare body of an `if`. So is the inner check that the next label on the same row starts at least 12 past the end of a "cm" label, and that `if` is itself the bare body of a `for`. EXPECT_LE and EXPECT_GE probably expand to an if/else statement. Putting one directly under our own `if` with no braces is the pattern where compilers suggest explicit braces to avoid a dangling `else`. The same pattern appears in several other test files.

I'll wrap each of these assertion bodies in braces. This doesn't change behaviour: the conditions, the bounds of 80 and 12, and the failure messages all stay the same. The unbraced `for` can stay as it is, because its body becomes a braced `if`. I could also disable the warning for the test targets, but that would hide real dangling-else mistakes elsewhere, so I'd rather fix each site. Any new test must follow the same brace rule.